The game keeps its settings file, wtf.cfg, in the data folder. When the game is installed somewhere the user cannot write, or the data folder is read-only, settings cannot be saved. An installed game should keep its settings in the user's config home, under $XDG_CONFIG_HOME/skullgnawer or ~/.config/skullgnawer. A game run from its build folder should still keep them beside the data. Tests that start the real windowed program need to cover this.

The window test defines its own VirtualDisplay helper. It opens a pipe and starts Xvfb with -displayfd on the write end, then polls the read end for up to 10000 ms. It reads the display number and forms a name like ":N". Its destructor sends SIGTERM and waits up to 5s. Running() is false when Xvfb is missing or never reports a number, so callers can skip. The settings change moves where wtf.cfg is written. Proving that end to end probably means running the real program under an X server again, for example checking where the file lands with and without the install marker. Copying this class into a second test would duplicate the pipe-and-poll logic, so I am moving it into a shared test header next to subprocess.h and temp_folder.h. This file then just includes that header and drops the poll.h include it only needed for the helper.

The behaviour must stay exactly the same: same Xvfb arguments, same timeout, same cleanup. The new header has to pull in what the class itself uses: poll.h, unistd/signal, string, the subprocess helpers, and the chrono literal behind 5s. It should not rely on includes in the test file. The existing window test should pass unchanged. Any new test using the helper should skip, not fail, when Running() is false.